Starting the program loads code that its first window never uses. The client library of the sound server, which is needed only for the pips, and Qt's image format plug-ins, which are needed only to read the window icon, are both mapped into the process before anything needs them. This costs start-up time and memory, and it makes the program depend on the sound server simply to open. Once the main window is up, neither should be loaded yet. A start-up test should hold this in place so it does not quietly come back.

Today the window icon is set from the resource file ":/velmaris.xpm". Going through QIcon on a file name makes Qt search for and load the image format plug-ins before it falls back on its own XPM reader. My fix is to compile the XPM into the program and build the icon from a QPixmap of that data, so the toolkit's built-in reader handles it and no plug-in is looked for. The sound side is less clear to me. Whatever sets up the pips probably opens the sound server's client as soon as it is built, so that set-up has to wait until a pip is actually played. I still need to check where that happens.

A timing test would be noisy, so I want a test that checks a fact instead: which libraries the running process has mapped. I'll add a data-driven case to TestStartup with one row per library: "/libpulse" and "/imageformats/". The slashes anchor each match to a path component. The test copies aide.html and gpl_en.html into a temporary directory and uses it as the working directory, because without the help page the program refuses to start (failsWithoutHelpPage already covers that). It runs the binary on the test's X display with QT_QPA_PLATFORM set to xcb. It waits up to 30 seconds for a visible window titled "Velmaris", then reads /proc/<pid>/maps.

There are a few edge cases. If the maps file reads back empty or unreadable, every "does not contain" check would pass without proving anything. So I first require libQt6Widgets to appear in it, which proves the read really worked. A scope guard terminates the process and kills it if it has not ended within ten seconds, so a failed check never leaves a stray program running on the display. The library name is passed as the failure message, so a failing row says exactly what got loaded.